The "int" report format rounds every value straight through qRound64, so an infinite, NaN or huge real (1e15 and beyond), or a non-numeric text, comes out as garbage. Such values should print in their default form. Ordinary numbers should still round to whole ones, with halves going away from zero.

Today the report's "int" format calls QString::number(qRound64(v.toDouble())). For infinity, NaN or anything too big for 64 bits, that rounding is undefined. A text like "abc" converts to 0 and so prints "0". I want a small helper next to defaultText that checks toDouble's ok flag and the range first, requiring qAbs(d) < 1e15, and otherwise falls back to defaultText. The condition is written as !(qAbs(d) < 1e15) so that NaN also fails it and falls back. defaultText has the same problem: it compares d with double(qint64(d)) before the range check, so it converts an infinite value before knowing it fits. I'll test the range first and use std::trunc instead.

The test should pin down 2.5 → "3" and -2.5 → "-3" (halves away from zero), a qlonglong 7 → "7", and infinity → "inf". It should also cover 1e16 → "10000000000000000", which is defaultText's shortest form, and "abc" staying unchanged.